In the fuzz check that compares a piecewise read of a workbook against a whole-workbook read, the same try/catch block appears twice, once with fallback off and once with it on. Only their catch handlers differ. The duplication makes the two cases easy to let drift apart. The check should be written once and run under both settings, with the same expectations as today.

Right now CheckPieces sets threads to 2 and piece_bytes to 1024. It then calls ExcelWorkbookReader::ReadFromBuffer twice. The first call has read_whole_on_failure set to false. A success has to match the whole-read result, or it traps if there is no whole result. An Error in that case is tolerated, because piecewise reading may fail where a whole read succeeds. The second call has the fallback on. Success is held to the same rule, but an Error now traps if the whole read succeeded, since the fallback should have recovered. The bodies are otherwise identical.

I plan to loop over false and true, assign the flag on settings, and keep one try/catch. The catch traps only when the flag is on and whole is non-null. That reproduces both old handlers exactly. The success branch keeps its null-or-mismatch trap for both flag values. I prefer the loop to a helper function because the only thing that varies is the flag and one condition. The fuzz behaviour stays the same, so no new test is needed. Existing corpora should still pass, and a failing input should still trap under the same flag value as before.